The UltraxWrite test, which changes the pulse weight, tries to trigger a menu action named "N100Lp1". Yet the very next expectation is that the pulse weight reads "10 L/p". The test should pick the 10 L/p entry, so that it checks the pulse-weight change it claims to check.

The test reads an Ultrax frame and checks that the pulse weight shows "2.5 L/p", the Qp is 1500 and the serial number is "12345678". It then looks up the QAction "N100Lp1" with findChild and triggers it, and expects PulseWeightText to return "10 L/p". The name and the expectation disagree. If no action has that name, findChild returns null and trigger() crashes. If the action exists, it probably selects 100 L/p and the text check fails. In the first case the test never reaches its database assertions.

The action names seem to follow the visible text, with the prefix "N", "Lp" for "L/p" and a trailing index. "N10Lp1" is therefore probably the 10 L/p entry. I keep the expected "10 L/p" and fix the name, not the other way round, because the rest of the test probably builds on 10 L/p. I should still check the name against the frame's menu. Afterwards the test must show the pulse weight going from 2.5 to 10 L/p and then run its later checks.